Closing the main window now goes straight to "Do you really want to exit?" even though the window has real project commands with saving. Close and quit should first ask "Do you want to save changes before closing?" and only then confirm exiting, so design work is not lost.

Until now, the first scenario in ClosingAndQuitAskAsExitDoes has no way to save work, so close() only asks the exit question. buildToolbar now creates Project_Commands and sets Save_Current_Work to its Save_Current_Mode. That probably means every window, including a fresh one in this test, has something saveable, so closing first asks the save question. The test's first expectation, a single exit prompt, no longer matches, and I adjust the test rather than special-case an untouched window.

The scripted answers become two No replies, 1 each. The test should pin the order. The save question comes first, with its exact text. The exit question comes second. After the second No, close() returns false and no exit code is recorded. The later part of the test, where Cancel in the save question ends nothing, still needs a check against the new hook.